When a saved state fails to load partway through an object's record, the error text names the wrong byte offset if it is built after reading has moved on. The message should report the byte where reading actually stopped, so a game's author can find the damage, without slowing loads that never need the message.

In readState, when restoreRecord fails inside guarded, I build a lambda, why, that calls in.failure with the object's name. It is lazy on purpose. Naming the object with table.objectName takes a search of the root table, so I only pay that when a message is really produced. failure, though, reads file.tell() at the moment it runs, not when the read failed. Probably the onError path, or whatever comes between the failure and the call to why(), moves the stream. Then the " at byte N of size" part points somewhere else.

Building the string eagerly would fix the offset but cost the root-table search on every failure, even ones the closure handles quietly. Instead I record file.tell() into failedAt right after the failure and let failure take an optional position. It defaults to -1, which means "use tell() now", so other callers stay the same. The position is only used when why is empty and the location suffix is shown. A test should damage one record and check that the reported byte matches where that record went bad, both with and without an onError closure.